Reading and setting the arm flag currently opens its file with a plain open. That follows a link or FIFO left at that path, so a read can block or a write can land elsewhere. Get should read only a real regular file, and set should write a fresh file of its own.

Right now atbt_get resolves kArmFile through wy_path and calls fopen with "r". atbt_set does the same with "w". Neither checks what sits at the path. A FIFO there would make the read wait for a writer. A symbolic link would be followed: the read takes someone else's content, and the write truncates and fills whatever file the link points to. The other flag and image writers in the project have the same pattern, and they are moving to the shared helpers in safefile.h.

I'd rather use those helpers than add a stat check before the open here, because a check followed by a separate open leaves a gap between the two. For the read I'll use wy_fopen_regular, which the certificate reader's comment describes as opening only a regular file itself, without following a link. For the write I'll use wy_fopen_fresh, which probably replaces whatever is at the path with a newly made file; I should confirm that in the helper. The failure path stays as it is: open_error, then return 0.

A test should put a symlink and then a FIFO at the arm path. With either in place, get should return 0 without blocking, and set should leave the link's target untouched. With an ordinary file, both should still work.